When the phone stops answering partway through the section scan that Reload runs, the failure is not handled like a failed InitGBPMode. It should be: the status panel shows "GBP Error" for the port, the form is no longer connected, the list is disabled and cleared, and the previous section table stays intact. The scan should also stop promptly rather than keep polling a silent phone.

The existing test already covers a failed InitGBPMode. In that case the status reads "GBP Error (COM n)", connectedPort goes to 0, "Lista" is disabled, and sectionTable keeps its old entries (entry 10 stays at size 500). A phone that drops out after Init but during the walk over the sections, from 02-10 up to 18-09 and beyond, probably slips past that path. The reload likely overwrites sectionTable entry by entry as it reads them and treats a non-answer as an empty section, so it keeps issuing calls to the end and leaves a half-new table behind. I plan to read the scan into a scratch table and abort on the first call that gets no answer. Only after a complete scan does the result become the real table and the port become connected. On an abort, the code should take the same error path as a failed Init.

For the test, the fake link needs a way to go silent from a chosen call index. Here that is noAnswerFrom, set to 25. I put a 900-byte "Tetris" image at 18-09 first. The test then checks the error status, port 0, the disabled list, Info5 reading "(empty)", that entry 10 is still 500, and that fewer than 30 calls were made. After the fake link answers again, a reload on port 4 should pick up the new size of 900. That shows the kept table was only held back on failure and never frozen.